The track loader has two places that drop incoming rows whose file is already a row of the store, and each records those files as already listed. One handles rows handed over early during a load. The other handles rows taken at the end of a batch. The two copies are identical, so a fix or tweak to one can quietly miss the other. I want a single shared rule for this check, with the behaviour of both paths left exactly as it is today.

Right now TakeEarly runs its guard first: it returns if the load is not the current stop_, or if the load is cancelled_, or if it is not busy_. After that it builds a FileRows map from RowsByFile() and erases every incoming row that has a fileKey already present in that map, pushing the existing row into already_. Take does the same thing, wrapped in a check that rows is non-empty. The erase_if lambda is character-for-character the same in both places. The only reason for the change is that duplicated logic tends to drift apart. Nothing is broken.

I'll pull the RowsByFile lookup and the erase_if into a private member, LeaveOutRows(std::vector<TrackRow>&), and declare it in the header next to LeaveOutListed and RowsByFile. It can't be static like LeaveOutListed, because it needs the store and already_. LeaveOutListed works on a Plan and a path list rather than on TrackRows, so folding the two together would only blur them. The load guard stays in TakeEarly. The non-empty check stays in Take, so Take still skips building the map when there is nothing to filter. Rows without a fileKey are still kept, and the explaining comments stay at the call sites.

Tests should confirm three things for both paths. A row whose file is already in the store is dropped and counted in already_. A row with no fileKey always goes through. A stale or cancelled load's early rows never reach the filter, so already_ is not touched for them.